When frames run slowly, a quick click or key tap that goes down and up between two frame updates is lost, because the frame only checks whether the button is held at that moment. Every press should count for at least one frame. Clicks that begin while the left-button latch is set, such as the click that brings the window back from behind another, must still be ignored.

Right now RunFrameUpdate sets frame.leftDown from input.KeyDown(kKeyLeftButton), which is only the current key state. It clears ignoreLeftLatch whenever that state reads up, and then masks leftDown with the latch. I am changing the platform so that KeyDown also reports presses noted since the last frame. The frame has to call ForgetKeyPresses at the end of RunFrameUpdate, after everything that reads presses, so each press counts exactly once. Every platform, the test fake included, needs to implement the new pair of methods.

The latch is the delicate part. If I kept the old order, a click that starts and ends while the latch stands would not clear the latch, because KeyDown still reports the noted press. The next short click would then be swallowed as well. So I compute leftDown against the latch as it stands. I clear the latch only when KeyHeld, the live state without noted presses, reads up, and I do that after leftDown is set. That way a latched short click is swallowed and the next one counts. The test should hold the latch, note a press that was already released, and expect leftDown false on that frame and true on the following one.